The mail links (SMTP send, IMAP and POP3 receive) run on their own socket class and stop type, separate from the project's general stream socket. Move them onto the shared socket and stop token so there is one socket path to maintain, with mail behaviour unchanged.

Today the SMTP header pulls in links/io/mail_socket.h only so that TsmtpBatch's constructor can take a TmailStop. The session behind it holds a TmailSocket, whose connect takes a TLS flag. Timing comes from link_realMs and kMailReplyMs. The IMAP and POP3 sessions use that same socket too. The shared TstreamSocket already does connect, startTls, sendAll, readLine with a line-end choice, and a stop token. A second socket class only duplicates it. I keep the mail-specific defaults in one place: mail_prepareSocket sets kMailTimeouts and failCloses and hands over the stop, and mail_connect wraps connect-then-startTls. The other way would be to copy those settings into each session, and then SMTP, IMAP and POP3 could drift apart.

In this header, the change is to drop the mail_socket include and switch the constructor parameter to TioStop. TioStop is probably reachable through mail_params.h, which should declare the new helpers; I need to check that. Other callers that name TmailStop, such as the DIM send and receive threads, need a look as well.

Tests should pin down:
- an SMTP reply that times out at kMailTimeouts.readMs
- a dropped TLS upgrade failing the connect
- a stop token aborting a read
- byte-for-byte identical wire output.